Restoring a backup replaces the main database, yet any logged-in user can pick a backup from the list and overwrite it. When a restore fails, nobody is told; the call just returns false. A restore also cannot be undone: the main file it replaced is gone, so a wrong pick loses current data. Only administrators (and developer mode) should be able to restore. The user should be told whether the restore worked and why not if it failed. The list should also offer the main database that the last restore replaced, so a mistaken restore can be reversed.

Today `show_backup_choice` fills List2 with backups 1 through `kBackupGenerations` that exist on disk, and nothing else. `on_list2_clicked` asks for confirmation, drops `main_conn`, and calls a local `restore_backup`. That function works out the generation from the item's last character. It copies that backup over the main file with `copy_file_over`, removes any leftover `-journal`, syncs the scramble form, and then the connection is reopened. There is no role check anywhere on this path. A failed copy gives the user nothing beyond a false return. Once the copy has gone over the main file, the data that was there is lost.

I want the restore itself to live in a shared backup-restore unit that returns an outcome with a `restored` flag and a message. The confirmation dialog then only has to report that outcome, and probably the command-line side can use the same code path rather than copying it. The copy, the stale-journal removal and the scramble sync all have to move with it, along with whatever keeps the replaced main file. That new unit still needs a careful look to be sure none of those steps is dropped. This file keeps the dialog logic: listing, parsing the item, the role check, and closing and reopening the connection around the call.

For the role check I add `is_restore_allowed`: the role is ADMIN, compared in upper case, or the session is in developer mode. This matches the rule the command-line `require_administrator` applies. I check it both when showing the list and when an item is clicked. The list could be shown to someone who is no longer allowed, or the handler could be reached without the list. In both places a refusal tells `kRestoreAdminsOnly` with an exclamation icon. In `show_backup_choice` the refusal returns right after clearing the list, so it stays empty and hidden. The login rights table now also names "setbak" for every role, probably enabling it for administrators and hiding it from W and R. The button and the check should then agree.

For undo, the kept main file is listed as generation 0 with its own label, "恢复前的主数据库", and only if `kept_main_path(session, 1)` is a file. `backup_number` therefore has to accept 0. I move the "names none" value to -1 and keep the range 0 through `kBackupGenerations`. That still rejects 'x', the compaction copy, and an empty item. The handler logs an unrecognised item under "backup restore" and returns false without touching the connection. When the number is valid, the connection is closed before the restore and reopened afterwards whether or not the restore worked. Then the outcome message is shown with an information icon on success and an exclamation icon on failure.

One alternative is to keep the prior main file as a numbered backup and rotate it in with the others. I reject that because it would push out a real backup and blur what each entry means. A separately named kept file with its own label is clearer to the person choosing.

Tests should pin down several cases. A non-admin, non-developer session gets the refusal, sees an empty list, and `on_list2_clicked` returns false without asking for confirmation. An admin sees the existing backups plus the kept entry only when that file exists. Clicking the kept entry restores it. An item whose last character is not 0 through `kBackupGenerations` is logged and does nothing. After a failed restore the main connection is still reopened and the failure message is shown with the exclamation icon.